The customer database demo only ever runs on the terminal. With no command it tours the cycle of learning the layouts, editing them in the field editor, saving, closing the store and starting again, and it prints all of this as text even on a desktop with a display. I want it to open a real window with the two grids when a display is available. The terminal tour should still run when there is no display, or when the user explicitly asks for the text mode. Users also need a way to insist on the window and get an error if no display can be opened. That way the components can be tried interactively, not only watched.

Today, once main has parsed the command line and prepared the database, it handles show and set and otherwise falls through to Tour, which prints everything to the terminal. The VCL layer is now gaining real widget handles: controls create them through a WidgetSet, forms create theirs on Show, and properties turn into accessors that signal changes. So a windowed front end for the demo is finally possible. The window code itself goes in a separate unit, window_app.h, with a TMainWindow that lays out the buttons and both grids. This file only needs to choose between the window and the tour.

I want the choice to be automatic by default, because a demo that just opens its window on a desktop is what people expect. Scripts, CI and SSH sessions should still get the tour unchanged. So the rule is: the window if --gui is given, or if --text is not given and demo::CanShowWindows() says yes; otherwise Tour. I considered making the window its own subcommand, next to show, reset and set. But the window and the tour are two presentations of the same no-command case, so flags fit better. --gui and --text exclude each other through CLI11's excludes. Each of show, reset and set also excludes --gui, since the window takes no command. --text stays compatible with commands, where it is simply irrelevant. The description text and the flag help have to say this, including that --gui without a display is an error. That error is raised inside RunWindowApp and lands in the existing catch and ReportError path.

RunWindowApp takes the database path and a callback that receives the TKundenForm. I pass a lambda calling OpenWorking(form, out), so the window starts from the same working state the tour reaches, and out still carries the colour settings. The path must be prepared before the branch. Keeping the branch after PrepareDatabase and after the show and set dispatch guarantees the sample database exists when the window opens.

Something else has to change in this file because of the VCL rework. Hint and ShowHint become accessor functions instead of fields, so the code that renders the tooltip list calls control->Hint() and window.ShowHint(). Other accessor migrations, such as FixedColor() in the store code, are the same kind of mechanical change elsewhere.

A test should pin down the parsing rules. --gui together with --text is rejected, --gui together with any of show, reset or set is rejected, and --text alone runs the tour even when CanShowWindows would say yes. Without a display, and with neither flag, the tour output should be byte-for-byte what it was before. With --gui and no display, the program should report an error and return a failing exit code instead of falling back to the tour.